The connection manager has no way to bring up a SIM card that has not been provisioned yet. Such a card needs to attach to the carrier's provisioning APN to receive its subscription and then continue normally. Without this, new cards never get service.

Today the CLteCmMgr header declares one process handler per state, STATE_MODEM_SEARCH_Process, STATE_MODEM_INIT_Process and the others, and a comment says the handlers are grouped by file, including sleep, airplane, out-of-service and provisioning. Nothing in the header describes the steps a provisioning flow needs. I'm adding a namespace-level kCarrierProvisioningApn, declared extern const here and defined once in a source file, so the APN string lives in a single place. I'm also adding private helpers for states_service.cpp: WakeRadio, NotifyState, and a provisioning sequence that writes a provisioning APN table, starts, attaches, finishes with ProvisioningDone(dev) and has a ProvisioningFailed path. Splitting these out keeps the state handlers short, rather than putting everything inline in one big Process function.

Edge cases to probably handle: failure at the attach step must go to ProvisioningFailed and must not leave the provisioning APN table written on the modem, and the dev argument must match the device that came up. The definitions in states_service.cpp still need writing. A test should check that an unprovisioned card attaches with kCarrierProvisioningApn, and that a failure reports the state.